Every parameterized test table in the suite repeats the same lambda, which names each generated case after the row's `name` field. One file keeps its own local variant of it instead. This copy-paste clutters the files and makes the convention easy to drift. Test names should come from one shared definition, and every table should read the same way.

Right now each INSTANTIATE_TEST_SUITE_P in this wage test file passes an inline lambda taking testing::TestParamInfo of the case type and returning std::string(info.param.name). The bracket table over WageCase does this, and so does the calculation table over CalculationCase. The same lambda is repeated across the deposit, late-fee, date, converter, about-box, formula and evaluate tests. The number-reading tests hold a file-local `caseName` lambda bound to ReadCase. The only thing that varies is the parameter type, so I'll write a single function template in a shared test header, tests/case_name.h, and refer to it as caseName<WageCase> and caseName<CalculationCase> here.

A template beats a generic lambda because it lives in one header with no per-file variable, and the explicit type argument keeps each call obvious. The number-reading file has to drop its local caseName, or it will clash with the shared name. Every case struct needs a `name` member that converts to std::string. They all do today, since the lambdas already rely on it. The generated test names must stay exactly as they are, so filters and reports don't change. Building and listing the tests is enough to confirm that. I'll also add the include here next to calculation_printer.h.